The platform's GDI layer has no fonts. A device context can select bitmaps, pens, brushes and regions, but not a font. The GDI32 lookup table resolves nothing, so the GDI+ loader gets null for AddFontMemResourceEx and also cannot find RemoveFontMemResourceEx. Code that creates a font, selects it into a DC, saves and restores DC state, or deletes it therefore gets nothing back. Fonts should behave like the other GDI objects: creatable, selectable, kept across SaveDC/RestoreDC, and released when the context dies. The stock system font should survive deletion. The font-memory pair should resolve by name.

Today the object registry knows four kinds: bitmap, pen and brush, which a context holds, and region. DeleteGdiObject looks the kind up in a string table of four names to log it. It protects only the null stock brush, and it keeps a selected object alive, logging "(selected: kept)". GdiContext holds pen_ and brush_. Every selection is reference-counted through Select(obj, ±1), and that applies in SelectBrush, SaveDC, RestoreDC and the destructor. The GDI32 table kGdi32 holds a single empty entry, so looking up the font-memory functions by name fails.

The kind enum is gaining Font in the header, so the deletion log table has to gain "font" in the same position. If it doesn't, indexing by kind runs off the end. The stock font must be protected the way GdiBrush::Null is. I'll give it a lazily built, tracked singleton: face "System", weight 700. It belongs in the live set so that SelectFont accepts it, but DeleteObject on it must return true without freeing it.

For selection I'll follow the brush pattern and keep font_ as a plain pointer, initialised to nullptr. I could construct every context with the stock font selected instead. But the header documents null as "the stock system font", so I'd rather keep that representation. SelectFont returns the stock font when nothing was selected before, which matches what a Windows caller expects back from SelectObject. A null or dead font yields nullptr, the same as the other selectors. Select(nullptr, ...) has to be harmless. That is probably already true, since the destructor releases bitmap_, which can be null, but it deserves a check. The saved State struct gains a font field placed between brush and stretch_mode. The aggregate initialiser in SaveDC must follow the field order, and every acquire/release pair has to mirror the pen and brush ones in SaveDC, RestoreDC and the destructor. If one is missing, a font either leaks a selection count or can be deleted while still in use.

GdiFont::Create tracks the new object and logs a CreateFontIndirectA line with face, weight, italic and charset, like the other creators. The kGdi32 table gets AddFontMemResourceEx and RemoveFontMemResourceEx, pointing at the AddFontMemResource and RemoveFontMemResource functions. I expect those to come from the new font header, and their signatures need checking against what the loader casts to. The loader test changes from expecting null to expecting both entries non-null.

Separately, two 32-bit pixel paths get tightened. In SetDIBitsToDevice, the generic per-byte loop for four-byte sources becomes a whole-word loop that masks with 0xFFFFFF. That keeps the output identical (fourth byte zero) and lets the loop vectorise. In GetDIBits the 32-to-32 case currently does a memcpy followed by a second pass that zeroes every fourth byte. One masked word copy per pixel replaces both. The result must stay byte-identical: colour bytes copied, the fourth byte reading 0.

Tests should pin down several things. Deleting the stock font returns true and it stays live. Deleting a selected font keeps it. SelectFont on a fresh DC returns the stock font. SaveDC, select, RestoreDC brings the earlier font back, and afterwards the font can be deleted. Destroying a context releases its font so it can then be deleted. Both font-memory entries resolve through the loader. For the pixel paths, the existing GetDIBits and SetDIBitsToDevice expectations should still hold, with the alpha byte zero on output.